Every POP listing refresh discards all remote-info items and their header lists, then builds them again from scratch, and each header block is loaded with SetText, which throws away the storage of the lines it replaces. On mailboxes that are listed again and again this means constant reallocation. Header lists need a way to take new header text that keeps the room of existing lines. The result must be exactly what SetText would give, clear any attached objects, fire one change notification and still sort sorted lists.

Today ZevRemotePOP::GetInfo loads each block with SetText, and UpdateInfo starts by clearing FRemoteInfo and creating a fresh ZevRemoteInfoItem per message. I want listings to reuse the previous listing's items (a Recycle/NewItem/DropRecycled trio on the info list, with a guard so leftovers are dropped even on an exception). That only helps if loading a header block into a reused list also keeps its line buffers, so I am adding ZevHeaders::ReplaceLines(std::string_view). It counts the '\n' characters to reserve capacity, then walks the text. Each line ends at the first '\r' before the next '\n', and then one '\r' and one '\n' are skipped, so a lone CR also breaks a line. A line that differs from the stored one is copied through a thread_local scratch string into Put, so the existing string's buffer is reused. Lines past the old count are appended, and surplus lines are deleted from the end. Everything sits inside BeginUpdate/EndUpdate so that OnChange fires once, and EndUpdate also runs if something throws.

Overwriting by position would break ordering in a sorted list, so in that case I fall back to SetText. Objects must be reset to nullptr, because stale pointers from a recycled item would otherwise survive.

The test should compare ReplaceLines against SetText over a table of cases. These include empty before-state, fewer and shorter lines, a lone CR, blank lines, empty text, text without a final newline, and identical leading lines. For each case that leaves lines it should check that the object at index 0 is cleared, and for every case that Changes equals 1. It should also check that a shorter replacement keeps the same data() pointer, and that a sorted list comes out sorted. A POP test should confirm that a second listing shows no marks, ids, sizes or lines left over from the first one.